When an execute call fails partway, any transaction it began stays open on the connection. The same happens when a page starts a transaction and is then reloaded. The next page's plain writes quietly join that leftover transaction, its own BEGIN is refused, and everything it wrote is lost when the program closes. A failed call should leave no transaction of its own behind, while keeping one the page had already opened. A page that goes away should not hand its open transaction to the next page. Statements the old page already sent should still get their answers.

Today Database::run rejects a query containing NUL and otherwise returns whatever runStatements returns. runStatements steps through each statement and stops at the first failure. For a query like "BEGIN; INSERT ...; INSERT INTO nowhere ..." that failure comes after BEGIN has already taken the connection out of autocommit. Nothing puts it back, so the connection stays in an open transaction that nobody will commit. Every later write joins it, a new BEGIN fails because a transaction is already active, and closing the database discards all of it.

The fix in run is to note, with sqlite3_get_autocommit, whether a transaction was already open before the call. If the call fails and none was open before, the call must have started the one now open, so I roll it back. If one was open before, the page owns it and may still want to commit after handling the error, so I leave it alone. I put the rollback in a public Database::rollbackOpenTransaction that does nothing when the connection is already in autocommit. That way the same method can end a leftover transaction when a page is replaced. Rolling back on every failure would wrongly destroy a transaction the page began earlier. Wrapping each call in a savepoint would fight with the page's own BEGIN/COMMIT. The header comments on execute and run need to describe this behaviour.

For reloads, the plugin's onPageCommitted probably has to call rollbackOpenTransaction on each open database. This needs a look at how calls are queued there. Statements the old page sent before the commit should still run and get JSON replies, and only then should its transaction be undone. Ordering the rollback behind the queued work matters.

The test should pin down each case through a second, independent connection that only sees committed rows. A failed call that began its own transaction leaves nothing behind, and the next plain write commits. A failure inside an earlier BEGIN keeps that transaction, and its COMMIT still lands. After a reload mid-transaction, the old page's queued calls answer with JSON and its insert of 99 never commits. The new page's single writes commit, its own BEGIN/COMMIT works, and the data survives stopping the host.